The table copy run behind "Go!" is still built on two shared db::Query objects. It reaches the destination connection through the query only to run the Norvak schema check. The copy engine now works with connections directly, so the run should take the source and destination connections themselves.

Today TableCopyRun holds references to a source and a destination db::Query. The only time it uses the destination beyond handing it on is the Norvak step, where it dereferences destination_.connection() to feed checkNorvakSchema_. The copy engine underneath is moving away from queries. TableCopy and SourceReader take db::Connection, open their own readers and writers per table, and no longer close or clear shared queries between tables. Keeping Query here would leave the run as the one place that still needs query objects, only to unwrap them again.

So I change the constructor and the two members from Query to Connection, and drop the header's forward declaration of Query, since Connection is already declared there. The header comment now speaks of connections. The schema check receives destination_ directly, and the run file no longer needs to include Query.h. Whoever builds TableCopyRun, probably the form or app that owns the connections, has to pass connections now, and that call site still needs a look. A test should pin down that for type kNorvak the schema check gets the destination connection itself, not the source, and that other types skip the check.